The run log only records whether a run was a dry run or a real run, which adapters matched, and whether netsh refused. It does not say what happened after netsh accepted a change. Did the adapter take the address? Was duplicate address detection still running? Was the adapter disconnected? Was the address already in use, or did the adapter vanish? The log also cannot say that an adapter was skipped because it was already configured, that the run waited for an adapter to appear, or what a check-only run concluded. The log should describe each of these outcomes in one line, so a record read later explains what a run actually did.

Today the RunLog constructor takes a bool dry_run and writes either ": dry run, nothing is changed" or ": run" after the version name. The scan now has more modes than two: a normal run, a run that touches only adapters needing it (--if-needed), a check that changes nothing, and the dry run. A bool cannot tell these apart. I replace it with a string_view `what` that the caller supplies and write it after ": ". The caller owns the wording, and the log stays out of option parsing. Every construction site of RunLog has to change to pass one of "run", "run, only where needed", "check, nothing is changed" or "dry run, nothing is changed". I still need to find those sites.

RunLog::listed currently takes a plain vector of AdapterEntry. Listing now happens through list_for_run, which may wait for a match, so listed takes the Listing instead. It reads listing.adapters, listing.waited and listing.waited_seconds. If no adapter matched and the run waited, the line becomes "no adapter matches (<n> listed) after waiting <s> s". If an adapter matched and the run waited, a separate line says "waited <s> s for a matching adapter". If there was no wait, the output stays exactly as before. The header comment has to document these lines. Because is_target and ipv4_text moved out of the scan header, this file includes adapter_listing.hpp and adapter_state.hpp in place of adapter_scan.hpp, and change_confirmation.hpp for Verdict. The log header only forward-declares Listing and Verdict.

Three new lines cover what happens per adapter. already_as_asked records an --if-needed skip with "netsh not run". verdict switches over every Verdict::Kind. confirmed and detection_running both begin "confirmed", and the second adds a note that duplicate address detection was still running. not_connected explains that the address applies once the adapter is connected. not_confirmed and gone share the "not confirmed" prefix, and verdict_text supplies the reason. checked prints "as asked" or "differs" plus the why. Every outside text goes through one_line_text, as the existing lines already do.

Tests should pin down the exact first line for each `what`. They should cover the three listed shapes: waited with no match, waited with a match, and no wait. They should check that each verdict kind gives its prefix and suffix, and that control characters in adapter names are still escaped. Adding a new Kind should break the switch; the missing default is on purpose so the compiler warns.